The shared code under common/ is being split into ui and core subfolders, and the filter engine's types now live in a filters namespace. The screenshot tool that drives the filter page must follow both moves so that it keeps building.

This file drives the main form to take screenshots. prFilterShots types 1 into the F and C fields of the filter page through page->fnEdit(TFilterInput::F) and fnEdit(TFilterInput::C). It then saves the low-pass picture, clicks rbFilterHf and saves the high-pass picture. It also includes "common/ImageCanvas.h". The restructuring moves ImageCanvas.h under common/ui, and FiltersPage.h now declares fnEdit as taking filters::TFilterInput. So the old include path and the unqualified enum name both stop compiling here.

I could add a using-directive for the filters namespace, as the section-simulation test does. But this file touches only two enumerators, so qualifying them at the call sites is narrower and matches the benchmark's fix. Nothing about the screenshots' behaviour changes: the same values are typed and the same files are written. The check is that the tool builds and still produces filter-lowpass.png and filter-highpass.png.